Several test files each define their own copy of the same small helpers. One builds a TTShape from tile sizes plus original sizes, and another lists a DoubleTensor's elements with the last index fastest. These copies can drift apart. I want one shared definition that every test suite uses.

Today the TTShape tile-mapping and related test files each keep a private shapeOf in an anonymous namespace. It constructs TTShape from the tile list and calls setOriginalSizes(sizes, false). Two DoubleTensor test files each carry their own rowMajor, which returns getFlattened(false). I'll move both into the shared test utilities header as inline functions in tttest. Inline is needed because several translation units include the header. That header sits at global scope, but the other helpers already name vantelis::TTShape, so I'll wrap tttest in namespace vantelis. Then vantelis::tttest::shapeOf resolves as tttest::shapeOf in test files that say "using namespace vantelis". The header also needs <initializer_list> and <vector>.

Each caller then drops its local copy and adds "using tttest::shapeOf" or "using tttest::rowMajor". The DoubleTensor tests must include the shared header. Existing references to tttest::text, thrownMessage and referenceSlot still resolve through the using-directive, but any code that spells ::tttest with a leading qualifier needs a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.